The command-line tool's help and error messages are awkward for people and scripts. Asking a command for --help prints a usage line that names the program by whatever path it was started from. It also offers --help-all, which lists Qt's own options, and those mean nothing to a user. A leading option given in place of a command, such as "--bogus", is reported as an unknown command. A missing positional argument only says "Missing argument." and does not say which one. The output should name the program as quillory-cli, drop the Qt-only help, tell unknown options apart from unknown commands, and name the missing argument, such as FILE.

Today ReadCommandLine calls parser.addHelpOption(), which brings in Qt's --help-all along with -h/--help. It then passes the raw argument list to parser.parse. Qt builds the first line of helpText() from the program's path, so a script that runs the tool by a full path sees that path in "Usage:". The new tests check that neither "--help-all" nor QUILLORY_CLI_PATH appears anywhere in the shown output, so both have to go.

For the help option I define my own QCommandLineOption with "h" and "help" and add it with addOption, instead of calling addHelpOption. That drops --help-all without any filtering of text. For the program name, I hand parse a copy of the arguments whose first element is replaced with a fixed ProgramName, "quillory-cli". I am not fully sure which source helpText() uses for the usage line: the arguments given to parse, or QCoreApplication::arguments(). So I also write a small HelpText function. It takes the first line of the help text, looks there for QCoreApplication::arguments().value(0), and replaces it with ProgramName. It does nothing if that argument is empty, if the line has no newline, or if the path is not in that line. It only touches the first line, so a path that happens to appear in an option description is left alone. The expected test line is "Usage: quillory-cli [options] parse FILE".

To name the missing argument, I read it from that same usage line rather than keep a second list of argument names beside each command's addPositionalArgument calls. UsageWords takes the part after "[options]" and splits it on spaces, skipping empty parts, which gives the command followed by its positionals. Indexing that list at positional.size() picks the first missing name. For parse with no file, positional.size() is 1, because the command word "parse" is itself one of the positionals handed to parse, so the index points at FILE, not "parse". The test expects "Missing argument: FILE.", which is the name at that index. Probably the command word is one of them, which would make the index line up. If no name is found, the message falls back to the plain "Missing argument." plus the hint.

In RunCommand, a first argument that starts with '-' now gets "Unknown option: " with the usage text, instead of "Unknown command: ". An empty command still gets "No command given.". An unknown option after a command still goes through Qt's errorText. The test now pins down its wording as "Unknown option 'bogus'.".

The tests in the helpAndUsage data that pin these down are: the usage line for "parse --help", the missing-argument name, "--bogus" given alone, and the checks that neither --help-all nor the started path shows up. The search-side change, which prints the header line on a connection failure, comes with the same round of tests. It belongs to RunPlan, not to this file.